On the install page, the disc line runs its tick mark into the game's title, so the mark, the title and the disc it came from cannot be told apart or checked on their own. The page should show the mark, the title and the disc's details as separate parts. Also, after a failed install, the end-to-end test only confirms that the log exists. It does not confirm that the player can actually see the log, scrolled into view, or that the log names the failing build-tools step. Both checks should be strict enough to catch regressions a player would notice.

Today the disc check in the install flow waits for the text of `etiquetaDisco` to equal "✔  Kaldrith (USA)", with the tick baked into the same string as the title. The page is being reworked so the tick, the title and the disc's details live in separate labels. The test has to follow that. It should wait for `etiquetaDisco` to read just "Kaldrith (USA)", then compare `marcaDisco` against "✔  " and `detalleDisco` against the `disco` value the test already uses. I keep the wait condition on the title, because that is the moment identification has settled. The two new comparisons run right after, once nothing is still changing. I also save an "instalar-disco" screenshot at that point so the split layout can be looked at.

The failed-install test ends by asserting `vistaLog->isVisible()`. That is weak. `isVisible` only says the item is not hidden. It says nothing about whether the item sits inside the window or is pushed below the fold of the `desplazable` flickable. A log that opens off-screen would still pass, yet the player would never see it. I want the test to scroll to the end the way a player would and then check that the log's rectangle lies wholly inside the window. I also want it to check that the log list actually carries the "— build tools" heading, so the content matters and not only the widget.

The repair test already has the scrolling logic inline. It waits until `contentHeight` exceeds the flickable's height, moves the pointer to its centre with xdotool, clicks button 5 25 times with a 20 ms delay, waits for `atYEnd`, then sleeps 300 ms so the flick comes to rest. Copying that block into the failure test would duplicate fiddly timing. So I'm lifting it into a private helper that both tests call through `HECHO`. Because the helper now does its own `QVERIFY` on the flickable, a missing item fails cleanly instead of dereferencing null. Calling xdotool directly inside it, rather than wrapping it in `HECHO`, should be fine as long as the existing `xdotool` helper reports failure through QTest's own mechanism. I still need to check that.

For the visibility test, a second small helper maps the item's origin to scene coordinates, builds a rectangle from its size, and requires both `isVisible()` and containment in a rectangle the size of the window. Scene coordinates are the right frame here, since the window's content starts at the scene origin. Strict containment is deliberate: a log half cut off at the bottom edge should fail.

An edge case is ordering. `botonInstalar` being enabled is checked before scrolling, because the button's state does not depend on position. The log check comes after the scroll. If the log were taller than the window, strict containment would fail even when the page behaves correctly. That is worth keeping in mind if the log's height later grows, but with the page's current layout it should fit.

In the other files, the QML page needs the new `marcaDisco` and `detalleDisco` labels, and `etiquetaDisco` must carry only the title. The tests should pin down that separation exactly, including the two spaces after the tick. They should also pin down that a failed install leaves the log reachable and fully on screen at the page's end, with the build-tools step named in it.